The session tests only drive the client session in isolation. Nothing checks it end to end: a real sender connecting over loopback through RTSP, announcing, setting up, recording, streaming RTP audio and changing volume. This leaves several behaviours unpinned. Does the sent audio come out sample-exact after the initial fade-in? Does a volume change ramp smoothly to the new gain? Does tearing down a second, non-streaming connection of the same sender keep playback going? Is a connection from a different sender refused and left with the caller? These need tests over a real socket, so that regressions in the whole path show up.

Today the session fixture exercises AirplayClientSession through direct calls. The last test there checks that DACP commands are dropped for a sender without a DACP service. None of these tests opens an RtspConnection on a real socket or sends RTP to the receiver's port, so the audio path, the volume ramp and the handover of connections to a session are covered only piecewise. I want a second fixture that plays the server's side for one sender over 127.0.0.1, using a scripted sender and a test RSA key so the handshake is cheap.

The fixture accepts on an ephemeral loopback port. Each sender connection gets wrapped in an RtspConnection that sits in a pending list until its ANNOUNCE delivers a DACP ID. At that point the first callback creates the one session, wires onStarted to prepareToPlay and subscribes the recording subscriber. The connection is then moved out of pending into addRtspConnection, and the DACP-ID callback is answered with true. Member order matters. The senders are declared before pending and the session, so they are destroyed after the session and its connections. To make that order explicit, the destructor resets the session and clears pending first. The network log has to be declared before the network context.

Waiting for streamed audio is the fiddly part, and sleeping would be flaky. The receiver handles one sender's datagrams in order. So after streaming I send a sync packet and pump until its "progress 0 <timestamp+1> 2000000000" event appears. Once it does, every earlier packet has been queued. Clearing the subscriber's events first stops a stale match from counting.

The main test negotiates OPTIONS, ANNOUNCE, SETUP and RECORD, then sends volume 0 dB and a progress parameter, and waits for getVolume to reach 1.0. It streams 150 packets of 352 frames from timestamp 5000 and compares each pulled block against makeSignal scaled by 1/32768. The first ten blocks follow a linear fade over 4,410 frames, with tolerance 1e-4. The next ten must match with zero tolerance, which proves the path is exact at unity. Then a -6 dB SET_PARAMETER, and once getVolume drops below 1.0, twenty blocks must follow a linear ramp from 1 to gainFromDecibels(-6) over 4,410 frames. The ramp is measured from the frame where the change is first seen.

The second test covers two connections of one sender. Only the second records. Tearing down the first must leave the last event as "playing" after a short pump. Tearing down the second must lead to "paused". This pins down that a teardown on a non-streaming connection does not stop the session.

The third test takes a connection that has not announced, so its DacpId is 0, and hands it straight to the existing session. The test checks three things: the unique_ptr still owns the same object (it is left with the caller), the session still counts one connection, and the log contains "doesn't match our DACP-ID". That depends on addRtspConnection taking its argument by rvalue reference and moving it only on acceptance. That still needs a check, and the session may need changing to behave this way, along with getNumRtspConnections and getOrCreateRtpReceiver being reachable from tests.